The room window does nothing with most of the server's answers to administration requests. When a manager changes the room notice, the room info or the running state, sets a user password, toggles the protection against being pulled onto the mic, asks for a user's IP address, or works the wait-mic queue, no answer reaches the screen. The same holds for the answers to the local user's private video connection requests. Each of these should leave a short hint line in the room so people know whether the action worked. Users must also be announced only once per entry into the room, even while a search text filters the user list.

Today the administration answer handlers of CWndRoom are empty bodies, left with a note that they will be filled later. OnSetRoomNoticeResp, OnSetRoomInfoResp, OnSetRoomOpStatusResp, OnSeeUserIpResp, OnForbidInviteUpMicResp, OnConnMediaResp, OnConnMediaErr and OnSetUserPwdResp are among them. The five wait-mic handlers (OnWaitMicLimitSetOk, OnWaitMicLimitChanged, OnUpWaitMicOk, OnOperateWaitMicResp, OnUpWaitMicLimitExceeded) sit in the header's user and microphone group. Their answers are really operation results, though.

Most of these answers come down to one of two hint texts, chosen by whether the result is 0. So I give the admin file a small helper that inserts the hint line, and I move the wait-mic handlers into the administration group, where they are implemented with the same hints. The IP answer is a different case: I parse its payload with NotifyPayload and print the user id and the address text. The connection answers are ignored unless the requester is the local user. The code also has to know whether the target user is online and whether he is already on a public mic. Whether a private video window for a user is already open belongs to the media part, so I declare HasUserVideoWnd on the room and let it ask.

The header also declares helpers used by the user-notify, siege and gift files: RedrawSiegeStrip, AnnounceEntrance, ResortUserRows, SetPubMicTitle and RefreshExchangeBalance. Three group comments lose their stale issue numbers and name the files, including the siege file. One choice needs care. Deciding whether an entering user is new by looking him up in the user list would be wrong, because a search text filters that list. A hidden user would then look new and be announced again. Instead I keep m_announcedIds, a std::set of ids announced during this entry, which needs the set header. StopAllMedia already empties the four user lists, so it must clear this set at the same point. Otherwise a second entry into the room would stay silent.

For edge cases, each handler that parses a payload has to return quietly when the payload is not valid for its answer number. The connection handlers must also check that the kernel data is present before comparing the requester with the local user.

Tests should build answers with the testsupport builders, such as ResultAnswer, SeeUserIpAnswer, ForbidInviteAnswer and UpWaitMicAnswer. They should check the following:
- the exact hint text for result 0 and for a nonzero result;
- the IP line with its user id and address;
- no hint for a connection answer meant for someone else;
- an entering user announced once even while filtered out;
- announcements again after the room's media is stopped and the room is entered anew.